Today every front end has to keep the entries' graph windows itself. It has to relay the frame's open, sample, reason and close calls into its own copy of the window keeping, and close the windows when it goes. That logic is the same on every front end. Because it lives on the front end side, the frame's tests can only stub those calls out, and the real path from an entry to its graph is never exercised with fakes. The frame should keep the graph windows itself. A front end should only supply the pieces: the settings dialog, the graph window, the outage list and, optionally, a place area.

GraphWindows keeps at most one graph window per entry id. It takes a Makers interface, nested inside it, for the parts that belong to the front end: runResponseMonitorDialog, createResponseGraph (given a closeRequest callback), showOutages, and placeArea, which returns nullopt by default. GraphWindowsUi joins this to FrameUi. It derives from FrameUi and, protected, from GraphWindows::Makers, and owns a GraphWindows. It forwards openResponseGraph, responseSample, responseReason and closeResponseGraph into it, and calls closeAll in its destructor. So each front end gets window keeping by inheriting an adapter, and the frame only ever sees the four graph calls on FrameUi.

I want the frame to hold GraphWindows and FrameUi to provide the makers. The makers interface cannot stay nested in GraphWindows. If it did, the FrameUi header would have to pull in this header, and the dependency would run the wrong way. So I lift the interface, unchanged, into the FrameUi header as GraphWindowMakers. That header then needs ResponseGraph and optional. GraphWindows keeps `Makers` as an alias, so its constructor and callers read as before. GraphWindowsUi goes away entirely. The other route would be to keep the adapter and let the frame reach into graphWindows(). That still leaves the keeping on the front end and the relay calls on FrameUi, so it does not solve the problem.

Ordering needs care. Today closeAll runs when the front end object dies. Once the frame owns GraphWindows, the frame must close every window before the makers it was built on are gone. closeRequest still arrives from the event loop rather than from inside a window's handler, and that assumption has to hold wherever the frame now routes it. A front end may return a null graph, as the test fake does, and the frame must cope with that quietly. The stillWanted check on open presumably moves into the frame's own call.

Beyond this header, each front end has to drop GraphWindowsUi and implement the makers directly. The frame needs to own a GraphWindows and call open, addSample, setFailureReason and close where it used to call FrameUi. The fake FrameUi in the tests implements the makers instead of the old graph calls. Tests should check that samples and failure reasons reach the window opened for that entry and no other. They should also check that closing an entry destroys its window, that tearing the frame down closes every open window, and that a front end returning no graph leaves the frame working. A fake graph window that records what it was given into a record that outlives it makes all of these observable.